The control window manages the end-of-timer sound cue through its own media player and audio output. Pull that playback into one self-contained unit. The Test button must play exactly the chosen file, and play nothing when no file is chosen. Tests should be able to check this.

Right now ControlWindow owns a QMediaPlayer in m_player and a QAudioOutput in m_audioOutput, and forward-declares both Qt classes. So the window wires audio details itself, next to its cue state: m_soundFileLabel, m_soundCheck and m_cuePlayed. I'll move the player and its output into one small class that owns both. The window then holds a single m_cue pointer and forward-declares that class instead of the two multimedia ones. The label, the checkbox and the m_cuePlayed flag stay in the window. That keeps the header free of multimedia types, and probably keeps the cue reusable.

The implementation file needs updating too: construction, file selection, the Test button and cue playback all have to go through the new object. The build setup probably needs the new source file as well. The test rig's player() accessor still has to reach the underlying player, likely through the cue. The existing test checked only that the player source's validity matched whether a file was chosen. I'll change it to click Test and then compare the source exactly. It should equal QUrl::fromLocalFile of the chosen path when a file was picked, and an empty QUrl when none was. That pins down both branches, including the edge case of playing with nothing chosen.